The test-analysis screens still need building. The core routines they will use can only read the whole main-window state. The page of tests to offer takes the full state even though it only needs the list of tests. The analysis of one test reads the selected subject and the class size from that state. This ties any window to whatever the global state holds. The core functions should take just the data they use, so a window can pass its own subject and list. The routine that gathers the test book's numbered tests has no test of its own and should get one.

Today `testPage` takes an `app::MainState` and only ever touches `state.TestList`. It walks the options of a page, builds captions like "n、content" for entries whose third field is non-empty, and decides whether a later page holds anything. `analyseTest` takes the state too. It pulls `SelectedTestSubject` to pick the score table and `ClassSizes[1]` to cut the cells passed to `取得各项显示数据`. Both functions reach into a large shared object for one or two values. An analysis window that shows a particular subject would have to change global state just to get a page or an analysis.

I narrow the signatures. `testPage` takes the test list itself, `const TestList &`. `analyseTest` takes the database, a subject index and a class size, plus the test number as before. This is better than copying a trimmed `MainState` in each window. The dependency becomes explicit, and the existing tests can build just the list they care about. The function bodies change only in where they read from. The bounds stay the same: `last` is the list size minus one, options are skipped past `last`, and `next` scans from `page * kOptionsPerPage + 1`. The class-size cut still uses `std::max(0, classSize)`.

Every call site has to follow. In the core tests, `listsTestsTwentyToAPage` and `offersTheNextPageForAnyLaterTest` pass `state.TestList`. The analysis tests pass subject index 0 and `exam.state.ClassSizes[1]`. The default selected subject there is probably 0, so behaviour is unchanged. The new window code and anything else that called the old forms still need a look so that they pass the subject they actually show.

`countsScoresIntoBands` currently finds the count box through `exams::countBox`. I want the test to state the concrete positions instead: 1, 2, 3 and 5 for the four bands. Those match the summary layout the analysis window uses, with 优秀 in box 1, 良好 in 2, 一般 in 3 and 不合格 in 5. This way the test checks the real box numbers and does not just repeat the helper's answer.

`取得检测序号和内容` fills `TestList` from the homework-content table, and nothing tests it today. I add a test on a three-pupil exam folder with `SelectedTestSubject` set to 1. It records several test days and calls the function for book 4. It covers these cases:
- two days both naming test 3, where the later content "第三次" should win over "旧的第三次";
- a normal test 7;
- a test numbered 101, which should fall outside the list;
- a day filed under a different subject number, which should be ignored;
- a plain homework row with no test number, which should be ignored.

I read the subject argument of `addTestDay` as 2 here lining up with selected subject 1. That probably means one side is 1-based, and I should confirm it against the helper before relying on it.

The test should check that entry 3 has number "3" and content "第三次", and that entry 7 has "第七次". It should also check that exactly two entries in the whole list have non-empty content. That last count is what catches any leak from the other subject, the out-of-range number or the plain homework row. The existing page and analysis tests keep their assertions. They guard that narrowing the parameters changes nothing observable.